The decoder reports a file's duration as two 32-bit halves, DurationLow and DurationHigh, beside a plain 64-bit Duration. Every caller, including the probe benchmark, has to juggle the halves. The decoder should report duration as one 64-bit microsecond value, and callers should use that.

ProbeAlone reads some probe results into a volatile sink so the work can't be optimised away. Today it adds DurationLow and DurationHigh, each cast to size_t. The file list probe now fills a summary with a single durationUs, so DurationLow and DurationHigh are being dropped from FFDecoder. The benchmark has to move to Duration() or it stops compiling. I could rebuild the value from the halves, but that just copies the old split for no reason.

Casting Duration() to size_t still does its job of feeding the sink. A negative or unknown duration wraps around, which is harmless because the value is only there to keep the call alive. Nothing else in the benchmark changes. The decoder test also drops its check that the halves rebuild the full value, and keeps the check that Duration() is near 2 seconds.